The live policy patch types (ReplaceSignalPolicy, ReplaceGovernancePolicy, TightenResourceQuota, ReplaceRecoveryPolicy, LivePolicyPatch) and their helpers sit directly in the flat `tc` namespace. Other kernel wire input types sit there too. Input and effect wire types should each get their own namespace so the kernel's wire vocabulary stays organized. Policy patches belong with the other input types.

Right now this source file opens `namespace tc` and defines the variant members for LivePolicyPatch there. It also defines `identify_apply_policy_patch_field` and `write_live_policy_patch` in that namespace. After the namespace closes, it instantiates the record and union codecs for `tc::ReplaceSignalPolicy` and the other patch types. The header declares these types in `tc` and specializes `json::RecordSpec` and `UnionSpec` on them. I'm moving the whole input group into `tc::input`, and the effect group into `tc::effect` alongside it. Here that means wrapping the definitions in `tc::input` and qualifying every codec macro argument with the new path. The macros live outside the namespace, so they need fully qualified names. If I used a `using` declaration or a namespace alias instead, the old flat layout would leak back.

The header has to change in the same step. That covers the declarations, the RecordSpec and UnionSpec specializations, and `kLivePolicyPatchKindNames`. Otherwise the out-of-line definitions would not match their declarations. Code outside these files that names these types or functions unqualified from `tc` probably needs a look too. `config::SignalPolicy` and the other `config::` references in the header still resolve, since lookup from `tc::input` falls back to the enclosing `tc`. A test should round-trip each patch kind through JSON and check that the "kind" tag and the field names stay unchanged.